Writing a report or export with -o always goes through a temporary file beside the named path, which is then renamed onto it. That breaks for anything other than a plain file: /dev/stdout, a FIFO or a device cannot be written to, and a symbolic link is replaced instead of followed. A replaced file loses its mode, owner and group. The new bytes are not made durable. Ctrl+C leaves the temporary file behind. Naming a folder gives a vague error and exit 1, not the usage exit 2. Output should go where the user means, keep the old file's attributes, and survive interruption cleanly.

Today the OutputFile constructor always builds partial_ as path_ plus a random ".partial-…" suffix and opens that with truncation. The only check made first is is_directory, which fails with strerror(EISDIR). commit() then renames partial_ onto path_ with std::filesystem::rename, and the destructor removes partial_ unless committed_ is set. That suits a regular file in a writable folder and little else. For /dev/stdout it tries to create a file in /dev and rename it over the device name. A symbolic link is replaced by a regular file instead of its target being updated. The rename hands the user a file with the default mode in place of whatever the old one had.

I want to decide what is at the path before choosing how to write. A small findPlace helper follows symbolic links by hand, up to 40 hops so that a loop ends. It stops early on names that stand for descriptors the process already holds: /dev/stdout, /dev/stderr, /dev/fd/… and anything under /proc/. Those resolve to links like /proc/self/fd/1, and following them would lead to a "regular file" we must not replace. After the links it classifies the end point with fs::status as missing, regular, folder, or something else. Anything else, such as a FIFO, a device, or a status that cannot be read, is opened as it is, and the opening reports the reason if it fails.

The straight case opens path_ in append mode. If standard output was redirected with >>, what it already holds is kept. partial_ stays empty, so both the destructor and commit() skip the rename and removal. A folder fails with Status::Code::notRegularFile and a message telling the user to name a file. The report command then maps that code to exit 2 instead of 1. For regular and missing targets, target_ is the resolved path. The partial file goes beside the target rather than beside the link, so the rename stays within one folder. The link itself survives.

Creating the partial file and doing the final rename belong to the store layer, as createEmpty and replaceDurably. createEmpty must refuse an existing file. When a regular file is being replaced, it makes the partial readable by its owner alone, because these records are personal data and the partial should not be more open than the file ends with. For a new file it uses 0666 less the umask. replaceDurably syncs the bytes and then gives the partial the old file's mode, plus its owner and group where the user is allowed to set them. It renames and then syncs the folder. Errors from both keep their code and are prefixed with path_.

Ctrl+C, SIGTERM or SIGHUP currently leave the partial behind, because no destructor runs. I'll hold a RemoveOnSignal for partial_ and reset it once commit succeeds, so a late signal cannot delete the finished file. The header comment needs rewriting to describe each kind of place. Callers other than the report command probably need the same exit-code mapping, which still needs a look.

Tests should pin down several cases. A symlink to a file keeps the link and updates the target. An existing file keeps its mode after replacement. A missing file gets the umask mode. -o /dev/stdout and a FIFO receive the output, with nothing created beside them. A folder gives exit 2 and leaves nothing behind. A failed run leaves the old file unchanged. A link loop does not hang.